When the client list is restricted by a territory pattern, the database statement still returns every client in the code and representative ranges, and the pattern is only tested on each row afterwards. The rows the pattern refuses should not be read from the database at all, on either backend, and the same rows must still be kept.

Today `SelectClients` binds only the code and representative ranges as conditions. The territory pattern reaches the report only through its record filter (`KeepsTerritory`, built on `TerritoryPattern`), so every refused row is still fetched and then thrown away. I want to express the same rule as SQL conditions with bound "?" parameters, next to `TerritoryPattern`, so the two stay side by side. For each of positions 1 to 3, a blank or "?" adds nothing. Any other character becomes a `substr(field, n, 1) = ?` comparison. If the pattern ends before position 3, that becomes `length(field) <= p`. An empty pattern adds no condition, and characters past the third are ignored.

I keep the record filter as well, so the SQL conditions only narrow the rows read and nothing else decides what is printed. The risks are any disagreement between the SQL and the rule: case sensitivity, territories shorter than the pattern, patterns longer than three, and non-ASCII characters, where `substr` and `length` count per character. A test should insert territories such as "", "abc", "XBZZ" and "É?B". For a set of patterns, it should check on both backends that the rows the statement returns equal the ones `TerritoryPattern` accepts.